When continuous monitoring runs in a timed window and the meter goes silent, monitoring does not judge the window correctly once the meter comes back. If the window closes while the meter is silent, readings still resume on recovery, although the window is over. If the clock is inside the window when the meter returns, the window's end is not recomputed from the current time. On recovery, readings should resume only when the clock is inside the configured start–end window. Otherwise monitoring should wait for the next window to open, as a timed start would.

At present, when the meter is found again after being silent, LivePage::begin in resumed mode decides whether to restart TimerInterval using only two pieces of saved state. The first is windowWasOpen_, whether the window was open when the meter fell silent. The second is the steady-clock deadline closesAt_, if one was set. If the window was open and either no deadline exists or the deadline has not passed, reading resumes. TimerPeriod restarts in every case. This state belongs to the moment the meter fell silent. It knows nothing about the wall clock now, so the configured window limits play no part in the decision.

I want the decision taken from the clock at the moment the meter is found. I take now from time_->Now() and reset lastPeriodCheck_ to it, so minutes spent silent do not count as window transitions. I then parse TimeN and TimeK with MinuteOfDay. If both parse and InsideWindow says now falls between them, I set closesAt_ to SteadyMs plus UntilMinute to the end and start TimerInterval. That covers a window that was open all along and one that opened while the meter was silent. The one case kept from the old rule is a window that was open and has no parsable end: it keeps reading. Anything else leaves TimerInterval stopped. TimerPeriod still runs, so the next window's start begins reading the way a timed start would. I prefer this to patching closesAt_ bookkeeping, because a steady deadline set before the silence cannot describe a window that opened meanwhile.

Edge cases include windows that cross midnight, which InsideWindow and UntilMinute must handle. Unset fields must not count as a window. Untimed runs must not change: with no window set, windowWasOpen_ is probably what lets the silent-probe rows resume, which is why they keep expecting reads. The earlier branch that shows "ожидание начала измерений" stays as it is.

The test needs new data columns: a window string, the minutes spent silent, and whether reads resume. Timed rows set MaskEditTimeN and MaskEditTimeK and pin the clock to 08:40. The test advances the clock by the silent minutes before MeterFoundAgain. With 5 minutes inside 08:30–09:00, reading resumes. With 30 minutes, the clock is past the window, so TimerInterval stays off while TimerPeriod runs. A manual TimerPeriodTimer call should not start reading outside the window.